The tests that check the kit's cheaper draw forms against whole-sprite drawing make a fresh busy render target for every single draw. They read its pixels into a new picture and then delete it. A comparison runs hundreds of draws across alphas, blend modes and sampling modes, so most of the cost goes to creating and freeing targets and picture storage rather than to the draws being tested. These suites should get much cheaper to run. The pixels each form leaves, and the comparisons between them, must stay exactly as they are now.

Today the helper in the seen-through-holes fixture, Drawn, calls MakeBusyTarget for every call. It draws with whole sprites on or off, reads the whole target with ReadAll into a new Picture returned by value, and then calls DeleteImage. Every test calls it twice, once whole and once as the kit would draw, inside loops over mode and, in most tests, over cases, alpha and sampling. Each iteration therefore allocates two targets and two pixel buffers of TargetWidth by TargetHeight. That is fresh memory on every draw, and it probably costs more than the drawing does.

The fix I want is to keep one busy target per size and alpha for the whole test, refill it the way MakeBusyTarget fills a new one, and select it. The shared GraphicsTest gains RefilledBusyTarget for this, and it is never deleted by the test. Alongside it I add ReadInto, which reads into a Picture the caller keeps so the buffer's storage is reused across reads of the same size. Drawn then keeps two pictures as members, one per form indexed by the whole flag. It reads into forms[whole] and returns a const reference. Sharing the target across draws only holds up if the refill really restores every pixel, so that no draw sees leftovers from the one before. That is the contract RefilledBusyTarget has to keep.

A single shared picture would not work, because the callers hold the whole result and the drawn result at the same time and compare their rgba. That is why there are two slots, one per form. A reference into a slot stays valid until the next draw of the same form. In every test here the pair is compared before the loop comes round to draw again, so references are fine. I change the call sites from Picture by value to const Picture& in the frames-through-the-camera test, the frames-left-out test and the round-middles test. The shaded-pixel count is taken right after the read, as before. The whole-sprite flag and the tint are reset as before. I also drop the DeleteImage, since the target now belongs to the fixture's cache.

The same pattern goes into the sprite-trim fixture and the draw-forms fixture, both of which had a similar make-read-delete helper. The texel-forms test builds its own target with CreateRenderTarget rather than a busy one, and covers it whole with an opaque backdrop each time. There I lift the target out of the lambda and key its two pictures on a fourChannels value now stored in Loaded. DifferingBytes was defined separately in two test files, and the two copies disagreed on mismatched sizes. I move it into the shared picture helpers. Its definition counts one extra byte when the sizes differ, and it does a quick memcmp first, because passing comparisons are the common case.

One thing I have to watch is the order of the per-draw state reset. In this fixture the read still happens before TestDrawWholeSprites(0) and the tint reset, as it did before, so nothing changes there. I also need to be sure that the cached target of one size is not handed out for another size or alpha, which means RefilledBusyTarget must key on all three.

The tests should keep their current assertions. Whole and drawn rgba must be equal, the shaded counts must match (zero when a frame is left out), and whole drawing must shade close to TargetWidth times TargetHeight. If a refill misses pixels, these equality checks should catch the carry-over between draws, since a busy target has every pixel different.